The ramp reader and the grey-level table reader each carry their own copy of the same text handling. Both skip a UTF-8 byte-order mark, split lines and drop a trailing carriage return, and both reject non-UTF-8 lines with the line number. Both cut comments at « # », split fields on blanks and skip empty lines. Loading the file from disk, with its missing, unreadable and too-large cases, is also copied. The two copies can drift apart, so the same input could be accepted by one format and refused by the other. Both formats should share one behaviour, with every current message kept.

Today `lireRampe` walks the byte view by hand. It strips a leading "\xEF\xBB\xBF", cuts at each '\n', chops a trailing '\r' and decodes the line with a fresh `QStringDecoder`. On a decoding error it refuses with « texte qui n'est pas de l'UTF-8 » and the line number. It then truncates at the first '#', splits on `[ \t]+` with empty parts skipped, and ignores lines with no fields. Only after all of that does it do ramp-specific work: the single « min » line, which must come before any milieu, the 256-line cap and `lirePalier`. `lireTableGris` runs the same loop, and it has its own `refusLigne` helper and its own `refuser` lambda. `chargerRampe` likewise checks `QFileInfo::isFile`, opens the file, reads at most `tailleMaxRampe + 1` bytes to detect oversize, and checks the file error afterwards. The grey table loader very likely has the same sequence.

I want a single line walker. It takes the raw bytes and a callback that receives the line number and the field list, and it returns an error string. An empty string means the line is accepted. The callback returns `refusLigne(...)` where the code used to `return refuser(...)`, and returns an empty string where it used to `continue`. A bare `QString` return fits both readers better than a bool plus out-parameter, because their messages are already built as strings. That also lets the `refuser` lambda go. The walker has to stop at the first non-empty return, because later checks such as the duplicate « min » message depend on state built up by earlier lines. `refusLigne` moves into the shared header so that both readers, and the walker's own UTF-8 refusal, format « ligne N : … » the same way.

After the walk, `lireRampe` still has to refuse a ramp with no paliers. It must do that only when the walk itself succeeded, or a line error would be overwritten by the « aucune ligne de milieu » or « rampe vide » message. Both the line error and the empty-ramp error then go out through one place that fills `erreur` and returns false. `rampe` is only assigned on success, as before.

File loading goes into a second shared function. It takes the path, the size cap and a phrase naming the kind of file, so the oversize message can still read « trop grand pour une rampe ». It fills the byte array and returns the reason for failure, or an empty string. `chargerRampe` then becomes one call followed by `lireRampe`. The « Rampe « … » : » prefix and `extrait(chemin)` stay where they are. The table reader gets the same treatment, and I pull its per-entry checks into a `lireEntree` helper that fits the callback shape. The `QFile`, `QFileInfo` and `QStringDecoder` includes then drop out of both files. `QIODevice` and `QRegularExpression` stay for now; whether anything still uses them is worth a look.

There are edge cases to keep intact. A BOM must be skipped only at the very start. A final line without '\n' must still be read. CRLF files must parse. A comment-only or blank line must not count as content yet must still advance the line number. A file made only of comments must still reach the « rampe vide » message. For the size check, exactly `tailleMaxRampe` bytes is accepted and one more is refused. A read error after a successful open must still be reported.

Tests should feed both readers the same awkward inputs and check that the messages are word for word what they were. That means BOM plus CRLF, a tab-separated line, a trailing comment, invalid UTF-8 on line 3 reported as « ligne 3 », two « min » lines naming both line numbers, and a milieu before « min ». For loading, the tests need a missing path, a directory path and an oversized file, checking the full « Rampe « … » : … » text.